The helper that reads a file from a folder, in whatever spelling it has there, is copied word for word into both the exam code and the results code. Any fix to how missing or unreadable files are reported has to be made twice, and the two copies can drift apart. Both should share one definition.

Both examen.cpp and resultados.cpp each hold a private LeerArchivo in their own translation unit, and the two bodies are the same. Each resolves the name with ResolverNombre. If the name does not resolve, it returns false and counts the file as missing. Otherwise it opens and reads the file, turns any failure into an error number through NumeroErrorDesdeArchivo, clears the data on a read error, and returns true. The obvious home for a single copy is the module that already holds BorrarTodasLasGrafias and the other file-opening helpers. I move it there, declare it in archivos.h (which now needs QByteArray), and have both callers include that header and drop their local copies.

The behaviour has to stay exactly the same. A missing file means false with no error. An open failure means true with the error set and no data. A read failure means true with the error set and the data cleared. The header comment should spell out that contract. Because the copies were identical, existing tests for loading exams and results should pass unchanged. A direct test could still pin down the three cases: missing, unreadable, and read successfully under a different case spelling.